Exporting mail over SMTP is slow against a modern server. The client greets with HELO and then waits for a reply after every single command of every mail, so a large outgoing batch costs several round trips per message. The export should greet with EHLO and, when the server announces PIPELINING (and CHUNKING), send commands in groups or whole transactions without waiting. It must still fall back cleanly to HELO, handle refusals and broken connections inside a group correctly, send no mail twice, and mark only mails the server has truly accepted.

Today the SMTP export opens with HELO and runs each mail in strict lockstep. It sends MAIL FROM and waits, RCPT TO and waits, DATA and waits for 354, then sends the dot-stuffed text ending in "." and waits for the final reply before it starts the next mail. The tests reflect this: a run against a fake server expects "HELO home.example.net", and the protocol tests expect "HELO me" right after the greeting. With no way to learn what the server supports, the client cannot do anything faster.

The first step is to greet with EHLO and read the extension names from the continuation lines of its reply. Each name counts only on its own line after the first, in any letter case, and only as an exact match, so "PIPELININGX" is not PIPELINING and a name buried in the greeting line does not count. If EHLO gets a 5xx, I fall back to HELO without logging that refusal and treat the server as having no extensions. A 421 is not a refusal of EHLO; it ends the greeting with the unexpected-reply message. A HELO name containing a line break must still be rejected before anything goes out, and that now includes EHLO.

With PIPELINING alone, I send MAIL, RCPT and DATA as one group. After the 354 I send the text, its "." and the next group together, so the next mail starts before the previous final reply arrives. With CHUNKING I drop DATA. Each mail goes as MAIL, RCPT, then "BDAT n LAST" followed by the text with no dot stuffing, and n must be exactly the byte count including CRLFs. Whole transactions then go out without waiting. I considered sending BDAT in several chunks, but one LAST chunk per mail keeps the size bookkeeping simple. The server holds the mails in flight, so I need a bounded window of outstanding mails and a queue of their expected replies. A batch larger than the window must still send and count every mail exactly once.

Refusals inside a group are the hard part. With DATA pipelining, a 550 at RCPT is followed by a 503 for DATA, and a 554 at DATA means no 354 came. In both cases the text was never sent but the transaction is still open, so I send RSET, log the refusal as final for that mail and continue with the rest. A 554 after the text needs no RSET. With BDAT, the text is sent regardless and the server answers the BDAT itself, for example 554 for no valid recipients, which closes the transaction, so no RSET is needed. A 450 at RCPT, a 550 at MAIL, or a closed connection anywhere stops the export with errMailExport. Only mails whose final reply has arrived get marked, or deleted if they carry the kill flag. Anything still in flight stays unmarked so it is sent again next time.

The export list can name the same mail twice, for example after scanning twice. A mail that is already in flight must not be sent again before its reply is processed, so I track in-flight mail numbers and skip repeats.

Tests should fix the exact command order and grouping for both modes against the fake server. They should check the BDAT size against the lines actually sent, and show that a ".hidden" line appears doubled only under DATA. They also need a 150-mail run against the window, the duplicate-list case, and a table of refusals and breaks checking the send count, the marks, the logged refusal, RSET and the final QUIT. Existing tests that expect HELO switch to EHLO. The peer tests against Postfix confirm the same behaviour end to end.